The tests poll for asynchronous conditions with hand-written loops like "up to N iterations, sleep, check". Each loop has its own count and sleep, which hides how long a test actually waits, and some then re-check the condition after the loop ends. The wait-until-true-or-timeout pattern should read the same everywhere, with an explicit timeout in seconds.

Right now the slow-photo test in GstSession has three such loops. One in the JPEG converter callback sleeps 10 ms up to 1000 times until letGo is set. One calls Wait(0.02) up to 200 times until writing flips and then asserts on writing. One waits up to 200 × 0.02 s for snapshotArmed to drop to zero. Other tests do the same thing. Take() in the grabber fixture does 2000 × 5 ms. The latency test loops 150 × Wait(0.02) and then queries TestCameraLatencyEvents again for its expectation. Each loop's real timeout is hidden in an iteration count times a sleep.

I'll put a shared WaitUntil(predicate, seconds) in tests/WaitFor.h. It returns whether the predicate became true, so a caller can assert on that result instead of checking the condition a second time. I'm writing the timeouts out as the old products: 10 s, 4 s, 4 s, 10 s, 3 s. The tests should keep the same tolerance. Where the old code ignored the outcome, for the letGo wait, the post-letGo snapshotArmed wait and the wait in Take(), I ignore WaitUntil's result too. The predicates read atomics with load(), since they run on other threads. Any other file with the same kind of loop probably deserves the same treatment, which still needs a look.